The instrument simulator accepts and acknowledges calibration download frames, including the download-direction command, but throws their contents away. Tests therefore cannot check which direction was requested or which calibration tables arrived. The model should record this data and expose it like the firmware-update records, kept across clear_records.

Today the command interpreter's take_write checks is_acknowledged_calibration_frame and only tells readiness_ that a frame was taken, so the interpreter keeps nothing from those frames. I'm giving the interpreter a CalibrationStore member next to channels_, waveform_ and playback_. Calibration frames get passed to it through take(), and so does kOpCalDownloadDirection in the opcode switch. A const calibration() accessor returns its record(). A separate store keeps the decoding of direction and table contents out of the interpreter's switch. It also matches how the other sub-models are held and read.

InstrumentModel gets a calibration() that takes mutex_ and returns the record by value, as fpga_update does. The declaration comment says it is kept across clear_records, and I still need to confirm that clear_records leaves the interpreter's store alone. Tests should pin down four things: the recorded direction, tables that arrive over several frames, that readiness timing does not change for calibration frames, and that the record survives clear_records.